When Game.z64 shares a folder with Game.v64 and also with Game.z64.n64, deleting a slot from the states screen for Game.z64 must not touch a state that belongs to the .n64 cartridge. That cartridge's states go by its plain stem, which is "Game.z64", so they sit under the same names that Game.z64's whole-name states use. Deleting should remove only this cartridge's own files and keep the other's state and picture. Afterwards the slot should show the kept file as saved for another cartridge, not as empty, so players don't lose someone else's progress.

The existing delete test covers a lone file and a shared pair (Game.z64 beside Game.v64). In every one of those cases the Game.z64.s3 state is written as ours. After the delete, the test expects listed_slot(rom, 3) to return nothing. No case puts a third cartridge in the folder whose plain stem equals Game.z64's whole name. That is exactly the case where a file named Game.z64.s3.state can legitimately belong to someone else.

I am adding a third builder named THIRD, written as Game.z64.n64, and two optional fields on the case struct. One says whether the .n64 is present. The other gives the cartridge whose state sits under the whole name, and it defaults to none, which the loop takes as ours, so the existing cases read the same. The new case is shared, puts our state under the plain stem, and records THIRD's state under Game.z64.s3. Deleting slot 3 must leave exactly Game.z64.s3.png and Game.z64.s3.state. Only the cartridge recorded in a state should decide whether delete may remove it. The file name alone is not enough, because the name is ambiguous here.

The final check also has to change. It cannot just assert that no slot is listed. When a foreign state remains under the name a save would write, the lookup still finds something, and it should report the problem "saved for another cartridge". I fold the expectation into one comparison: "none" when nothing is listed, the problem text when there is one, and "loads" if a slot loads with no problem. Whenever the whole-name state is ours, the expected value stays "none", so the earlier cases keep their meaning.

On the code side, the slot lookup probably needs to know when a whole-name state might belong to a plain-stem neighbour, and it probably needs to honour a state's recorded identity before treating it as this cartridge's. I still need to check the delete path, to confirm it compares identities rather than names. I also need to make sure that the older identity-less states under the shared name are attributed to the .n64, not deleted.